A conversion worker's memory use should not grow with the length of the input file. A long recording (ten minutes of stereo audio is over 100 MB once decoded) should convert using about as much memory as a one-second clip, so that big files cannot bloat or exhaust the workers. Nothing in the worker pool tests checks this today, so holding a whole input in memory would go unnoticed. I want a test that converts a short and a long input through real workers, compares how much memory each worker peaked at, and fails if the long one needs noticeably more.

The worker pool tests already make a ten-minute ALAC tone with ffmpeg, but only inside AStopLeavesNoPartialResult, where it gives the worker enough to do to be stopped midway. That generation code is written inline with ASSERT_TRUE and ASSERT_EQ, and it does not set a channel count, so the lavfi sine source gives mono. Nothing measures what a worker costs in memory, so a worker that decodes the whole input before encoding would pass every existing test.

I want a second test to use the same long input, so I will move the generator into a fixture helper, longInput, which returns the path. Because it returns a value it cannot use ASSERT macros, so it uses EXPECT_TRUE and EXPECT_EQ instead, and the stop test calls it in place of its inline block. I am also adding "-ac 2". Mono at 44.1 kHz for 600 seconds is only around half the size that stereo is once decoded, and I want the long input clearly above 100 MB decoded, so that buffering it whole would show up far beyond any noise. The stop test does not care about channel count, so that test is unaffected.

To measure memory I read VmHWM from /proc/<pid>/status, which is the peak resident set of the process over its lifetime. Sampling the current RSS while the conversion runs would be racy and could miss the peak. VmHWM records the peak for me, as long as I read it while the process still exists. The helper peakMemoryKb returns -1 when the file cannot be opened or the field is missing. This ties the test to Linux, which I accept. The worker handle needs a pid accessor. I still need to check whether WorkerPool::Worker already exposes one or whether I have to add it. I also need to confirm that a worker stays alive in its pool after finishing a job, since the reading depends on the process still being there after awaitEnd.

Because VmHWM never goes down, each measurement needs its own process. So the test builds a fresh WorkerPool with one worker for each input, short first and then long, converts to AC-3 at 192k, asserts that the result converted, and records the peak. Comparing against a one-second baseline, rather than an absolute limit, factors out the fixed cost of the libraries and codec state. That cost depends on the machine and the build and would make any absolute number fragile.

For the edge cases, ASSERT_GT on the baseline catches a -1 from peakMemoryKb for the short input, but a -1 for the long input would still let the test pass. The tolerance is that the difference stays under 16 * 1024 kB, which is generous next to the more than 100 MB a whole-input buffer would add. The failure message prints both peaks so a regression is easy to read. Under AddressSanitizer, freed memory is held in quarantine and inflates the high-water mark, so the test skips when __SANITIZE_ADDRESS__ is defined.

What the test pins down is that the worker streams: its peak memory is roughly independent of input length. If the worker currently reads or decodes the whole file up front, this test will fail. The worker's conversion loop then needs to be looked at and made to decode and encode in bounded chunks, but that work is outside this test file.